Scheduled batches have a few gaps. A batch kept with one gateway login can be picked up by a runner logged in with another. An immediate batch that a runner is still sending, in this process or another, is offered for resuming as if it had been cut short. Each recipient's surname is lost once the batch is stored. Runners should only take batches kept with their own login, only truly interrupted batches should be offered for resuming, and the surname should be kept with each recipient.

Today `due(now)` returns every scheduled batch whose time has come, whatever login the batch was kept with. A runner logged in as someone else would send it under the wrong account, so `due` needs the runner's `account` and must leave alone the batches kept with a different login. The tests I plan treat an empty account as matching only batches kept without a login. They also treat "Anna" as not matching "anna", so the comparison is exact. `interrupted()` also lists immediate batches that are still running. I want it to skip any batch that a live runner holds recipients of, and I want a separate `beingSent(id)` so callers can ask about one batch. That check probably relies on the runner's name and the new taken column in the recipient table. Exposing `path()` from the database lets callers identify the book.

The surname has to travel as a new field on `RecipientEntry` and as a nullable cognome column, written as NULL when empty. Because that column shifts the state to parameter 8, the bindings must move with it. While I'm in insert, splitting a shared text once per recipient is wasteful, so I'll cache the last split and only redo it when the text changes. Tests should cover the login filtering of `due` (no login, wrong login, right login, different case), the table layout with the new columns, and resuming being refused while a runner is active.